The PingController tests split one behaviour across two cases. One covers a failing host, where nothing is reported and later announcements still go out. The other covers an origin that is no web host, where nothing is sent. Merge them into a single test whose name states both scenarios, so the suite reads as one behaviour per test, like the other test files.

Right now there are two tests. The first runs a LoopbackHttpServer that fails, calls pingServer for "startapp" and "wakeapp", and waits until the server has seen two requests. The second loops over an empty string, "file:///tmp" and "not a url". For each origin it builds a PingController and expects pingURL() to be invalid. Both are about the controller failing quietly, which is why I'm folding them together. The same consolidation is under way in the image resize, cross position, help links, transformer, HTML escaping and router tests.

I'll keep the body as it is. The origin loop moves to after the waitFor check in the first test, and the separate TEST goes away. The name becomes GivenTheHostFailsOrIsNoWebHost_WhenAnnouncing_ThenNothingIsReportedOrSentAndLaterAnnouncementsStillGo. It is long, so I'll wrap it onto its own line, the same way most of the other merged tests do. The loop builds its own PingController scoped to each iteration, so it shouldn't clash with the outer `ping`. The assertions stay the same. Only the grouping changes, and the suite should pin down exactly what it did before.